The match pane can crash, or touch a dead object, while its result view is being torn down. This happens when the pane closes, and probably at app exit or when a benchmark window goes away. During destruction the view's viewport still delivers events to the pane's event filter. The filter should ignore these late events without touching the half-destroyed view, so that teardown stays quiet.

The pane installs itself as an event filter on both m_view and its viewport. On every event, eventFilter first compares watched against m_view. In the else branch it calls m_view->viewport() just to learn which object the event came from. Events still reach the filter while the LogView is being destroyed, for example child-removed and destroy-time events from the viewport. At that point calling viewport() on a partly destroyed LogView is a call into an object whose derived part is gone. That is the hazard. The fix is to store the viewport pointer once, as m_viewport, at the point where the filter is installed, and then compare against that pointer alone. I also test event->type() before comparing pointers, so unrelated destroy-time events never get past the cheap check. A comment should record why the order matters.

The header gains the m_viewport member, default nullptr. The Enter-key branch still uses m_view. That is fine, because KeyPress does not arrive during destruction. The mouse-release branch still calls m_view->mouseDownPos(), but only for mouse releases on the viewport. A test should delete a pane, or its window, while it is showing and check that nothing crashes. It should also check that Enter and a plain click still jump to the row.